The Windows window lags behind the Linux one on modern mail. It shows no decoded subjects or bodies. It has no way to list or save a message's attachments, no View ▸ Message Source switch, and no option to search the decoded text instead of the stored bytes. The save dialog also opens wherever the disk image was opened from, so exports land next to evidence.

The wanted behaviour:
- Decoded mail appears in the list, preview and details where the build can decode it.
- Attachments can be saved under names Windows accepts.
- Source view can be toggled with Ctrl+U.
- The save dialog opens in the documents folder first, then in the last folder saved to.

The window tests build the real window with injected hooks. Today the save-file hook takes a title, a suggested name and the file types, and the fixture records those three. The layout test expects the View menu to hold only "Hide Copies" and "Deleted in Mail Program Only". Nothing in these tests touches attachments, a text-search check box or a source view, because the window has none of them. The window also tells the save dialog nothing about where to open, so the system picks the folder it used last. After Open Disk Image, that is the image's folder.

I want the hook to carry a fourth argument, the folder the dialog opens in. The fixture then records it in TSave.Folder. A test can then say where each save dialog started without driving a real dialog. The new test opens an image from its own "images" folder, exports a mailbox, and expects that first dialog's folder to be non-empty and not the images folder. It then cancels one export and makes another. Both later dialogs must open in ExportTo, the folder of the last real save, so a cancel does not move it. I am leaving the exact documents path unchecked, because it depends on the machine.

The layout test gains the new controls. The details box narrows, and beside it sit the attachments combo and "Save Attachment…". The button spans 645 to 785 at 96 dpi and must start to the right of the details box. Both stay disabled until a message is clicked. A "Text" check box is enabled only where CanDecodeMail() holds. "Message &Source\tCtrl+U" always appears in the View menu. Where mail is not decoded it is checked and greyed, which says honestly that the window already shows the stored bytes. That reads better than leaving the item out and making the two builds' menus differ.

The decoded-mail test uses MimeSample and skips when the build cannot decode. A Windows build that links the mail libraries must not quietly skip, so with PW_EXPECT_MAIL set the test fails instead. The test then pins the window's wiring, not the core's logic:
- The decoded subject, date and sender appear in the list.
- Date sorts with the message that has no date after the dated ones.
- Details show the subject and where the message was found.
- The attachment is listed, and saving it writes its decoded bytes under the chosen name.
- Ctrl+U through PreTranslate shows the encoded subject in the list and raw MIME in the preview while details stay unchanged, and the menu command switches back.
- The text search matches "KÖLN" case-insensitively and disables the check box while the filter is active.
- The mailbox export writes the stored bytes, starting with a "From " line.

Two small text helpers need direct checks. DisplayFromUtf8 turns CR, LF and CRLF into CRLF and NUL into a space, so an edit box shows the lines properly. Utf8FromWide is the reverse conversion, needed to pass typed search text to the core. For attachment names, WindowsSafeName replaces reserved characters and control codes with underscores. It trims trailing dots and spaces, falls back to "attachment" when nothing is left, and prefixes device names with an underscore. The table has to cover the edge cases: "con.txt", "Nul .tar.gz" with its space before the dot, "com1.log", "LPT9". It also needs cases that must pass through untouched: "COM10.txt", "console.txt" and "aux-data".

The same fixture also pins behaviour a user would miss if it broke. Enter in the keyword box applies the filter. Up and down arrows in the list move the preview with the selected row. The About box names GPL-3.0-or-later.